Fixed-border forms (single, dialog, tool-window border styles) keep a pinned window size that drifts out of date when their bounds change in code. Destroying a control whose hint is pending or shown, or destroying the application's main form, can also leave dangling pointers behind. Forms should follow their new size, and these stale references must be cleared.

Today TCustomForm only pins a fixed widget size through its border-style handling. When Width or Height changes later on a bsSingle, bsDialog or bsToolWindow form, the Qt widget keeps the old fixed size. I am overriding BoundsChanged so that it reapplies setFixedSize with the current Width() and Height() for those styles, then calls the base class. Resizable styles keep their behaviour. The override needs a live widget_, so it must guard against a null one.

TApplication holds two raw pointers: hintControl_ and mainForm_. I am exposing HintControl() so a control's destructor can cancel a pending hint that points at itself. I am also overriding Notification so that an opRemove of the main form nulls mainForm_. That only works if the form actually notifies Application on removal, and I still need to check how it gets registered. Tests should cover three things: resizing a dialog form in code, destroying a control mid-hint, and destroying the main form.